The file round-trip tests for the straight-colour PNG, the 16-bit zip TIFF and the float TIFF to half EXR use narrower images than the other cases. Since strip sizing follows the float size of a line, not the stored type, these images probably fit in one strip or barely fill a second. So the multi-strip read and write paths, and the short last strip, go untested for these formats. Each case should span several strips and end with a short one.

Reading and writing go a strip of lines at a time. The row count comes from a byte budget divided by lineFloats times 4, then rounded up to the tile height, or 32 when untiled, and capped at the image height. The budget is counted in float bytes per line (width times channels), whatever the file stores. An 8-bit PNG 1500 wide is therefore small in float terms, and at 90 lines it probably lands in a single strip. The 2500-wide TIFF case is in the same position, and the 3000-wide one at 130 lines takes just two strips. A bug that only shows once a second strip or a short last strip is reached would slip past these cases.

The fix I want is to use kWidth in all three cases, with heights of 100, 130 and 110 lines. I will not pick a separate width per format to hit some strip count. I also need to rewrite the comment by kWidth. The old one only covers float RGBA and says a strip holds a few dozen lines. It should state the float RGB and RGBA line sizes at 4000 pixels, note that these sizes hold whatever the file stores, and say that a strip holds 64 to 96 lines. With that, 100 lines and more always take several strips and end with a short one.

The strip arithmetic in the reader and the keyed writer is moving into a shared StripRows helper, so both sides size strips the same way. The tests should pin that each case round-trips every row, including the rows in the trailing short strip. They should also cover the straight-colour conversion for the PNG and the 16-bit TIFF.